Loading a raw camera file runs LibRaw inside our own process, so any file that makes the library crash (or loop forever) takes the whole host application down with it. We already refuse one known bad pattern before LibRaw sees the file, but that only covers faults somebody has already met. There is at least one more DNG whose directory still crashes LibRaw 0.20. Raw loading and thumbnail extraction need to contain such faults. A crash, hang or nonsense answer while decoding a raw file should end as an ordinary failed load, and the application should keep running.

Today DecodeRaw and ExtractRawThumbnail build a LibRaw object in this process through OpenRaw. They set the output parameters, unpack and process the file, and copy the resulting libraw_processed_image_t into the qor_Image with StoreBitmap. The only protection is HasMismatchedCfaPattern, which screens out one shape of file known to dereference a null pointer. Anything else that faults inside LibRaw faults in the host process, and no result code can come back from that.

Catching the fault in place is not realistic. A signal handler cannot put LibRaw or the heap back into a known state. Forking without exec in a possibly multi-threaded host has its own hazards. Adding more screens only handles faults we already know. So I will move all the LibRaw work into a separate decoding program, pxb-rawdecode, and leave the plugin as a thin client. The LibRaw code (OpenRaw, ResultOf, the parameter setup, the bitmap checks) moves into a develop unit that the program links. That unit returns a RawPicture: a result code, a JPEG flag, width, height, colors, bits, flip and the bytes. The CFA screen stays there, so known crashes still cost nothing.

In the plugin, RunDecoder finds the program beside whichever binary holds this code, using dladdr, and falls back to the bare name if that fails. It makes an AF_UNIX socketpair and starts the child with the far end as both stdin and stdout. That needs ChildProcess::Start to take a stdio descriptor and a new Kill(). The plugin sends the file, shuts down its write side so the child sees end of input, then reads a fixed RawPictureHeader followed by byteCount bytes. The mode and options travel as arguments: "develop" with the flags, interpolation and highlight mode, or "thumbnail". qor_Image::PixelLimit() goes last, so the child applies the same limit.

The child has to be treated as untrusted. Every poll waits at most kSilenceMilliseconds, 180000, so a hung decoder turns into a failure and not a hang of ours. Sends use MSG_NOSIGNAL so a child that died early cannot raise SIGPIPE here. The header must pass PlausibleHeader before I size a buffer from byteCount: a bitmap's byte count has to match its size within the pixel limit, and a JPEG must be no larger than the raw file. Even then the resize can throw bad_alloc, which I report as kOutOfMemory after killing and reaping the child. On any I/O failure I kill the child. A nonzero exit status, including 128 plus a signal for a crash, gives kCannotDecode. Only after a clean exit do I trust header.result and copy the header fields into the picture.

StoreBitmap now reads from a byte vector. For 16-bit rows I memcpy each row into a uint16_t buffer rather than casting the bytes, because the vector is not an array of samples. DecodeRaw refuses a JPEG answer. ExtractRawThumbnail moves the JPEG bytes into the caller's vector instead of copying them, and takes the orientation from picture.flip. The build also has to produce and install the decoding program next to the plugin, and it should probably be checked that nothing else in the program writes to stdout.

For tests, the corpus entry for raw-libraw-crash-in-directory.dng should load as kCannotDecode with a 0×0 image while the test process survives. The existing CFA findings should keep their results. PlausibleHeader deserves direct cases: a mismatched byte count, an oversized JPEG, and a bitmap over the pixel limit.